The Accuracy tab test reaches into MainForm's internals. It reads the tab widget, the Frm_Accuracy view and ConsoleTab() as public members, calls the MenuVuotaCampi_Click slot directly, and asks AccuracyFixes() for its count. Tests like this break whenever the window's layout of members changes, and they don't exercise what the user does. The test should find the tabs, the accuracy view and the Clear menu entry by the names the user knows them by, and act as the user would.

Right now the test does several things through members. It checks the tab order through form.SSTab and form.ConsoleTab(). It takes the view from form.Frm_Accuracy. It clears by calling form.MenuVuotaCampi_Click(), then checks form.AccuracyFixes().Fixes() is zero. The History and Console tests are moving to the shared window helpers: Tabs, ConsoleTab, Control<T> by object name, and Trigger for a menu action. This test should follow the same pattern so MainForm can keep those members private.

Most of the work is a direct swap. Tabs(form) replaces SSTab, ConsoleTab(form) replaces the member, and Control<AccuracyView>(form, "Frm_Accuracy") replaces the field. Clear becomes Trigger(form, "MenuVuotaCampi"), which fires the QAction the way a click does instead of calling the slot. That means the test now also covers the wiring between the action and its slot. I'm dropping the AccuracyFixes() count check, because it only looked at internal state. The observable result still gets checked: after view->Redraw(), Lbl_AccuracyFixes reads "0" and the chart has no fix points.

The lookups depend on object names. "Frm_Accuracy" and "MenuVuotaCampi" probably need to be set as object names in the form, and that's worth confirming. The tab-order assertions should keep the same expectations: "History|Accuracy", with the Console as the last tab. The hidden-chart check stays as well: FixPoints is 0 until the Accuracy tab is made current.